Opening a large ASCII scene is slower than it should be. A big scene is mostly long runs of numbers, and finding where each statement ends still costs a table lookup for every byte of that text. The statement scanner should get through those runs faster. Every statement must still begin and end exactly where it does today, including quoted strings, comments, a final statement with no semicolon, and text that ends partway through. The scanner must also keep working on the file text in place, without copying it.

Inside `StatementScanner::next`, the loop finds the next interesting byte by stepping one character at a time while `kSpecial` is false for it. Once it stops, the code after it decides what that byte means. The answers are correct, but the per-byte step is the hot path on long numeric runs. I want to handle eight bytes per step instead: copy them into a `uint64_t` with `memcpy`, so alignment doesn't matter. Then XOR with the target byte repeated across the word and apply the classic zero-byte test. That test can misfire on bytes next to a real match, but it never misses one and never fires on a word with no match, so it is enough to decide whether to stop. I prefer this to SIMD intrinsics because it is portable and needs no platform checks.

When any of ';', '"' or '/' appears in the word, I stop stepping by words and let the existing byte loop find the exact position with `kSpecial`. That loop also covers the last fewer-than-eight bytes. The word test assumes those three bytes are the only ones `kSpecial` marks. I still need to check that table. If it marks anything else, the word test has to look for that byte too, or the fast path would skip over it. Bytes with the high bit set need no special care, because the `~v` term handles them.

The new helper returns `end_` when it finds nothing, so the existing `p >= end_` handling stays as it is. Tests should put each special byte at every offset from 0 to 7 within a word, and in a tail shorter than eight bytes. They should also cover runs of digits longer than sixteen bytes, bytes from 0x80 up, and text that ends right after a word. Statement boundaries must match the old per-byte behaviour.